Every method call on a text or list looks its name up in a table keyed by method name, and that lookup hashes every byte of the name. This per-call cost adds up in tight loops. Dispatch should get cheaper without changing which names resolve to which methods.

Right now text_method_names and list_method_names are std::unordered_map<std::string_view, ...> with the default hash. That hash reads the whole name on every call. The names are short, and within one family they usually differ in length or at their first, middle or last byte. So a hash built from the length mixed with those three bytes should spread them well enough at constant cost. Equality still compares the full string, so a collision can only slow a lookup, never make it return the wrong method. I would rather keep the hash-map shape than switch to a sorted array or a hand-written switch. The tables are literal initializer lists and keep their form if I only swap the hasher.

I'll put the hasher and a MethodNames<Method> alias in this shared header, with <unordered_map> included, so each method family only changes its map type. The empty name needs its own branch, because indexing byte 0 would read out of range. Tests should check that every alias, such as "panjang" and "besar", still resolves, and that unknown or empty names still miss.